When an execution runs out of memory while sizing its work buffers during resize, only a few executions report OUT_OF_MEMORY. Each one catches std::bad_alloc itself. Any other execution that throws lets the exception escape the session's resize. Every operator's allocation failure should come back as that operator's OUT_OF_MEMORY error, with the usual operator-named message.

Right now Session::resizeOnce calls cmd.execution->onResize directly. GemmConvolution3D, WinogradConvolution3D and ChannelsLastInstanceNorm each wrap their real work in a private prepare() and turn std::bad_alloc into OUT_OF_MEMORY. OneDNNConvolution3D has its own bad_alloc branch next to its dnnl::error handler. Executions without such a wrapper throw out of resize, so the caller never gets a failResize result naming the operator. I could keep adding per-execution wrappers, but that repeats the same boilerplate and misses any execution that nobody thinks to wrap. I'd rather catch std::bad_alloc once around the onResize call in resizeOnce. The resulting code then goes through the existing NO_ERROR check and failResize message with cmd.name and the type.

Once that catch exists, the per-class wrappers become redundant. I'll drop them, rename prepare back to onResize, move the private: label down, and remove the now-unused <new> includes. In OneDNNConvolution3D the dnnl::error branch stays, because it maps to NOT_SUPPORT. A test should make some execution's onResize throw std::bad_alloc and check that resize returns OUT_OF_MEMORY with the operator named. Other exception types are deliberately left uncaught.